In the repository interface header, the comment describing what `basketAccounts` counts, and that a rep id of 0 means all reps, sits on the `ownerAccount` declaration instead of on `basketAccounts`. This misleads readers and implementers of the interface. The comment should document the method it actually describes.

Right now `basketAccounts(int repId)` has no comment at all. `ownerAccount(Owned kind, int id)` carries the trailing comment "accounts with a basket line; 0: all reps". That text clearly belongs to `basketAccounts`. It names accounts with a basket line and says what repId 0 means, and `ownerAccount` has no rep parameter. The block comment above `ownerAccount` already explains its return value, 0 when there is no owner, so the stray comment also competes with the correct one. The comment probably drifted when the `Owned` enum and `ownerAccount` were inserted.

The fix is to move the trailing comment onto the `basketAccounts` line and leave `ownerAccount` with only its block comment. Rewording or merging the comments is not needed, because the existing text is accurate once it sits in the right place. Signatures, the enum and the vtable stay unchanged, so no implementations or callers need edits and there is no behaviour to test.